Each component has its own copy of the byte-level name helpers: the word load, the name ordering and the name hash. The scheduler keeps private copies, the JSON layer keeps another word loader and comparator, and the channels reducer table uses its own hash, which is unseeded. These copies have already drifted apart. The channels hash can be driven into long probe chains by crafted channel names. I want one shared set of helpers with one seeded hash and one name order used everywhere, so that every name table behaves the same and stays robust against chosen names.

In this file, the scheduler's anonymous namespace defines its own process_seed, which draws from std::random_device once and falls back to a constant if that throws. It also defines a 128-bit multiply mix, load_partial, a seeded hash_name and a memcmp-based name_less. The JSON code has a load_be8 that repeats the same partial-load logic and then byte-swaps it. The channels table has its own unseeded hash. So the same technique lives in three forms. A fix to one would not reach the others, and the unseeded hash is the weak one.

The code itself points to an easy option: make channels call the scheduler's functions. Those functions sit in an anonymous namespace inside a .cpp, though, and json::detail is the wrong owner for a general helper. So I'm moving them to a common bytes header under quor::bytes. It holds load_partial, load_be8 as a byteswap of it, a word-at-a-time compare with name_less on top, mix, hash_name, and a declared process_seed with a single out-of-line definition, so the whole process shares one seed. In this file I replace the definitions with using-declarations, keep load_at local, and reindent the plan_supersteps parameter line. The scheduler's hash_name keeps the same mixing constants and structure, so its output for a given seed should not change. name_less now goes through the word compare instead of memcmp. Both order by unsigned bytes with a proper prefix first, so the order should match.

There are edge cases to watch. load_partial must read nothing outside [p, p+n) for n below 4, between 4 and 7, and 8 or more. The compare must handle n equal to 0 and exact multiples of 8, where the loop reaches i >= nx and lets the lengths decide. The word loads assume a little-endian host, so the header should assert that. I also need to find where process_seed ends up defined, keep the random_device fallback, and check that nothing else still calls json::detail::load_be8 or the old channels hash.

For tests, I want to pin down three things. First, name_less and compare should agree with a memcmp-then-length reference on random strings, including prefixes, embedded bytes of 0x80 and above, and lengths around 0, 3, 4, 7, 8 and 9. Second, load_partial should equal a zero-padded copy for every n from 0 to 8. Third, hash_name should be deterministic for a fixed seed and should depend on the seed. The channels table should still merge created members in key order.